The frame scaler and the frame converter each keep their own instruction-set enum, their own support check and their own choice of the fastest set. The two can drift apart. A caller cannot pass one set to both classes, and names for reports exist only on the converter. I want both classes to share one notion of instruction sets. The support check and the fastest-set pick should come from one place, so a new scaler and a new converter always agree.

Today CFrameScaler declares an enum of Sse2 and Avx2, and CFrameConverter declares its own enum of Scalar, Sse2 and Avx2. Each has its own KernelsOf function and an IsSupported that calls cpu_features::HasAvx2 directly. The converter also has a hand-written NameOf. These pieces are duplicates, so the scaler and converter can disagree on which sets exist and which one is best. My plan is to make both Instructions aliases of cpu_features::InstructionSet, move NameOf and a CanRun check into cpu_features, and have each class build a constexpr KernelTable of per-set kernel pointers. For the scaler the scalar entry is nullptr, because it has no scalar loops. I choose this over just reusing the enum while keeping each switch, because the table answers both "has loops" and "can run" in one place.

An edge case is that the scaler's IsSupported must now return false for Scalar, so UseInstructions(Scalar) returns E_NOTIMPL. ForceSse2ForTesting now returns the previous flag, so callers that restore it probably need a look. Tests should pin down four things. Best() is the same for both classes. Forcing SSE2 makes both fall back. NameOf still gives "scalar", "SSE2" and "AVX2". The scaler rejects Scalar.